The company settings row in zeb_CNS_DadosIniciais is shared by the Class 9 screen and the consolidation screen, and each screen reads and writes it in its own way. On the upgraded table, whichever screen creates a company's row has to leave every NOT NULL series column filled. When the other screen saves later, it must keep what the first one wrote. Both screens should get this same behaviour on the SQLite and ODBC engines.

Today readClass9Settings runs its own "select * … where BD=?" and turns each of TpDocCL9, SerieCL9 and DiarioCL9 into text with nullSafeText. storeClass9Settings opens an updatable recordset on the table. When no row exists it adds one with BD and an empty Serie, then sets the three CL9 fields. So this screen knows it must fill Serie. The consolidation screen probably has its own version of this logic and may not fill SerieCL9 when it creates the row. That still needs a look. Two hand-written copies of one row layout is the real problem.

Patching the missing column in each screen would keep the duplication. I'd rather have one ledger-level store that owns the row. It would read the row into a struct of optionals, where a null column reads as nothing. It would write only the column group the caller names: Class9 or Consolidation. On insert it fills both series columns with empty text so the NOT NULL constraints hold. Class 9 then maps each missing value to an empty QString with value_or, which keeps the nullSafeText result for nulls and for a missing row. The transaction around the store stays.

The consolidation screen's settings code should move to the same store. Its rate and numerator helpers already have ledger-level versions. The test should run on both engines. It should create one row from each screen and check that the foreign series column is empty rather than null and that unset fields read as absent. Then it should store Class 9 over the consolidation row and confirm Serie, Moeda and AteMes survive, with exactly two rows and no row for an unknown company.